Today, `view` writes the route page once and exits. When I am editing the line or train text, I have to run it again after every change and reload the browser by hand to see whether a fault has gone. I want `view` to be able to keep running with `--watch`. Whenever either text changes and the change has settled, it should write the page again. A page already open in a browser should notice the new version and offer to reload. Ctrl-C ends it without leaving a half-written page or stray temporaries behind.

At present `write_page` reads both texts once in check mode, builds the page data and writes the page. Each page already carries a stamp from `stamp_now`, which differs each time a page is written so that a watching page can tell. Nothing uses that stamp yet, because the command ends after one write. The help text only says the page is written even when the texts have faults.

The plan is to add a `--watch` option. With it, the tool checks both texts twice a second. It waits until a change has rested for a short settle time, because an editor may write a file in several steps, and then calls `write_page` again. A browser cannot read `route.html` itself from a file URL to compare stamps. So beside the page I write a small script, PAGE.html.watch.js, that assigns the latest stamp to `window.routeWatchStamp`. The page data names that script, and the open page compares the script's stamp with its own. Both files have to change together. Writing them through an output set, not one file replacement after another, means a reader sees either both old or both new, never a new page with an old stamp. Stopping on SIGINT in the middle of a write must also leave nothing partial behind. That probably needs a look at how the output set cleans up its temporaries when the process is interrupted.

There are edge cases. An edit that keeps the same size within a coarse clock tick may not be seen, so the detector should compare more than the modification time where it can. The first write must happen before the tool announces that it is watching. A change that introduces a fault still rewrites the page and reports the count of errors and warnings. The help text and synopsis need the new option, and the watch script builder belongs beside `route_page`, quoting the stamp through the JSON and script-safe helpers.

The test should run the real tool in the background through `/bin/sh` with `exec`, so that SIGINT reaches the tool itself, and send its output to a log. Then it should:
- wait for the "Ctrl-C" hint in the log;
- check that the page names `route.html.watch.js` and that the script holds exactly the page's stamp;
- edit the train so that a signal sits on a taken cell, making the text one byte shorter so that even a coarse clock notices;
- wait for "route.html rewritten: 1 error, 0 warnings";
- check that the stamp changed, that the page now shows an error with code 16, and that the script matches the new stamp;
- send SIGINT, confirm the tool ended by the signal, and check that the directory holds only the page, the script, the log and the texts, with the page unchanged since the last rewrite.

The polling should give up after a bounded time so that the test cannot hang.